The packet-reading bench generates plain ZIP packets with no HEADERS.DAT, no long names or subjects, no kludge lines, and no polls or votes. Packets from real boards carry all of these, so the bench's figures no longer show what opening a present-day packet costs. We also cannot tell how much of TALVO's time is spent on the extended headers, and the bench says nothing about how much memory either program uses. The bench should measure packets of today's shape. It should show the cost of HEADERS.DAT by reading the same packet with and without it. It should report the peak memory of each program next to its times.

Today RunSize writes one packet with import::WritePacket and zips it. It keeps a single TALVO session alive for all rounds. Each round it empties the work directory, presses "q", waits for the conference screen, presses Escape to get back to the main menu, and then runs MultiMail once. The generated packet is the old shape: no HEADERS.DAT, no kludges, no polls. That is why the reported medians say nothing about the HEADERS.DAT reading path, which is now being given a read-in-file-order mode and a read-ahead source. The bench should make that work visible.

For the shape, I set packet.modernShape on the PacketOptions. To see what the extended headers cost, I generate the same packet twice from the same seed into gen/ and bare/. I delete HEADERS.DAT from the bare one before zipping it, and each copy gets its own TALVO home. Doing it this way gives two packets whose messages match exactly and that differ only in the headers file. A second packet generated without the modern shape would differ in many other ways, so comparing against it would prove less. The report adds the HEADERS.DAT size and the ratio of the with/without medians.

The conference screen shows a count, and polls count as messages there while votes do not. So the expected total becomes summary->withText plus summary->polls. If it stayed withText alone, WaitFor would never see the number, and the first round would fail and end the size. I should check that the summary really carries a polls field filled in for the modern shape. Since summary is now assigned in a loop, it needs to start as an error value and be reassigned each time through.

Memory is measured as VmHWM from /proc/<pid>/status. The pid comes from tmux's display-message "#{pane_pid}". VmHWM is a high-water mark, so reading it from a session that lives across rounds would only ever give the largest value so far, and it would mix in whatever the main menu itself holds. That is one reason to start TALVO afresh for every round and kill it after the conference screen appears. The other reason is more important: a session that carries on would offer the already-unpacked message file next to the packet the next time round, so later rounds would not redo the same work. Starting afresh also removes the Escape step. The first start is still timed on its own, because that is the one that creates the base. StartTalvo wraps the launch-and-wait step, ReadWithTalvo does one fresh read and records both the sample and the peak, and for MultiMail I read the peak just before Ctrl-X.

There are edge cases. If the pid cannot be read, atol gives 0 and the status file fails to open, so PeakKilobytes returns 0 and the max keeps whatever was recorded earlier. The pane pid is probably the shell or the program itself, depending on how TalvoCommand starts things, so I need to confirm the figure belongs to the program and not to a wrapper. The untimed warm-up start of MultiMail passes no pointer, so it leaves the figures alone. A failure in either TALVO read ends the size with an exit code of 1, as it did before.

The header comment should describe the new shape, the double read, the per-round start, and the peak memory, and PrintFigures keeps the output lines aligned. This is a bench, not a test, so there is nothing to assert. What I need to check is that both variants reach the conference screen with the same total. If the bare read fails to find that count, the polls are probably being counted through HEADERS.DAT, and the expected total would then need a second look.